The markup list tests are not named in the way the rest of the suite is heading. Some read as bare present-tense statements, such as "FiresTwiceForADoubleClick". One is a gerund-led sentence, "ReplacingARowRepaintsItAtOnceWithoutScrolling". The suite is moving to a single "should…" form across all its fixtures, so a failing test's name reads as the expected behaviour and filters match one pattern. Rename every test in the Win32MarkupListTest fixture to that form. Each test's meaning must stay the same, and no test body or expectation may change, so results stay comparable before and after.

Each test but one in the Win32MarkupListTest fixture has a name that states the behaviour as a present-tense fact about the list, for example FiresTheCheckBoxLinkForEveryMouseButtonWithinItsHitBand, LetsTheMouseGoAfterALinkPress and TakesTheFocusWhenThePointerEnters. One name starts with a gerund subject instead: ReplacingARowRepaintsItAtOnceWithoutScrolling. The names mix forms, and none uses the lower-case "should" prefix that the other fixtures are being moved to.

This is a naming convention, not a defect in behaviour. The work is on the same footing as the parallel renames in the label, web browser, desktop shell, page stack, main window and form tests. There, previewEveryPage becomes shouldPreviewEveryPage, and names like ShowsExactlyTheActivePage become shouldShowExactlyTheActivePage. To keep the suite consistent, this fixture has to follow the same pattern. Leaving it alone would keep a mixed style in a filter like *should* and would make this file the odd one out.

For most names the transformation is mechanical: prefix "should" and turn the third-person verb into the bare infinitive. Fires becomes Fire, Acts becomes Act, Lets becomes Let, Opens…AndFires becomes Open…AndFire, Paints becomes Paint, Shows becomes Show, Keeps becomes Keep, Tracks becomes Track and Takes becomes Take. I watch for second verbs inside compound names. In OpensOnlyWholeWebAndMailAddressesAndFiresForTheRest, both verbs need the bare form, giving shouldOpenOnlyWholeWebAndMailAddressesAndFireForTheRest. I considered a purely textual prefix without changing the verbs, such as shouldFiresTwice…. I reject it because it reads ungrammatically, and the sibling fixtures consistently use the bare verb.

The gerund case needs rewording rather than a prefix, because "shouldReplacingARow…" makes no sense. The behaviour under test is that the list repaints a replaced row immediately and keeps TopIndex at 5. I phrase it from the list's side as shouldRepaintAReplacedRowAtOnceWithoutScrolling. That keeps "at once" and "without scrolling", the two properties the body checks, and drops the gerund. This matches how the page stack renames turn subject-first names, such as ANewPageWithoutATabStopKeepsTheFocusItself, into "should" plus a verb phrase.

Nothing else in this fixture changes. The bodies, the kButtons loop, the rows helpers, the expectations on m_clicks, m_opened and m_exits, and the comment above the scroll-bar link test all stay as they are. The comment does not mention the old name, so it needs no edit. Only the TEST_F second arguments move. I do need to check whether anything outside the file names these tests, such as a gtest filter in a build script, a CI config or a skip list, because a filter keyed on an old name would silently stop matching. That still needs a look across the project.

There is no new behaviour to pin down. The check that matters is that the suite still compiles, and that the same number of tests in Win32MarkupListTest run and pass under their new names. Renaming cannot alter assertions, so any change in the pass or fail count would point to a typo that created a duplicate name or broke the macro. I also confirm that no two renamed tests collide within the fixture, since two TEST_F uses with the same fixture and name define the same class twice and fail to compile.